The wrapper that runs a single VXI-11 RPC on the session's worker thread sits in an anonymous namespace inside the session's source file. That wrapper is the call record, holding the arguments, the bytes they point at, the result, the status and the transport error text, plus the job that runs it. Because it lives there, nothing else can reuse it, not the link-opening code and not a test. We want it available from a shared sessions header so other code can run calls the same way. The session's behaviour must not change: same timeouts, same errors, same cleanup.

Right now this file defines a CCall template in its anonymous namespace. It holds Parms, Result, a QByteArray for the payload the parms point into, a clnt_stat that defaults to RPC_FAILED, a QString failure, and an optional xdrproc_t. Its destructor runs xdr_free on the result when that xdrproc_t is set. Next to it are the Stub alias and a Job function. Job returns a lambda that takes the channel's CLIENT with a bound of `ms`. If the channel is null or cut, the lambda sets RPC_CANTSEND and the text "RPC: not connected". Otherwise it runs the stub and, on failure, records channel->CallError(). Write, Read, ClearDevice, WrapUp, ReadStatusByte and Close all build calls with these pieces.

The trouble is that the code is private to this translation unit. The file already includes sessions/Vxi11Opening.h, so the opening logic lives somewhere else. That code, or a test of the shared-ownership rules, probably wants the same pattern. A call that outlives a stopped wait has to keep its buffers alive through the shared_ptr held by the job, and that is exactly the subtle part that should exist only once. So I'm moving the struct and the job into a new sessions/Vxi11Call.h. I'm calling them CVxi11Call and Vxi11Job so they say what they are once they are outside the file's namespace. "Job" and "CCall" are too generic to export.

I could have kept the file-local copy and duplicated it where else it's needed. That way the free-result and lifetime rules would drift apart. Another option is a plain header with non-template helpers, but the stubs differ in Parms and Result types. The template over both, with a function-pointer stub type, has to stay. The header has to include what the template needs: the RPC types, CRpcChannel for Client, IsCut and CallError, QByteArray, QString, std::function and std::shared_ptr. The non-copyable rule and the destructor move with it unchanged, because a copy would free the XDR result twice.

Edge cases stay as they are. Read still passes xdr_Device_ReadResp, so the result's buffer is freed when the last owner lets go. That can happen on the worker thread after the user has stopped waiting. The other calls pass no free function. The write payload still lives in call->bytes, and parms.data.data_val points into it, so the bytes survive as long as the call does. WrapUp queues the clear with m_coreThread.After using the same job form. Close still bounds destroy_link_1 by the smaller of the I/O timeout and CLOSE_WAIT_MS. The Ms helper and the lock-wait parameter code stay in this file.

Every use in the session has to switch to the new names. I also need to check whether Vxi11Opening or any other file has its own copy that should now use the header, and whether the build lists headers explicitly. The anonymous namespace here must not keep a leftover declaration that clashes.

A test should pin down a few things. A job run with a null or cut channel gives RPC_CANTSEND and "RPC: not connected". A failed stub fills failure from the channel. A call with a free function releases its result exactly once, even when the job's copy of the shared_ptr is the last one. The session's read, write, clear, status-byte and close paths should behave and report errors just as they did before.